The main window can open Jedi Knight 3DO model files through File, Open (Ctrl+O), but there is no way to open the game's own archives (.gob and .goo files). Users who want to browse models packed inside the game data have to extract them by other means first. I want a "Game" menu that sits right after File, visible whenever File is, with a command to open a Jedi Knight archive on Ctrl+Shift+O. Its file dialog should offer archives, with an All Files fallback. Plain Ctrl+O must keep opening 3DO files, and existing menu merging with views must keep working.

Today the frame owns six top-level menus in the order File, Edit, Interface, Create, Window, Help. With no view open only File is visible. Views merge their own menus in by group: a view whose menu belongs to a new group, like the fake "&View" menu, appears after Interface, while a view whose menu shares File's group replaces File while that view is active, which is why the side view shows only Model and Zoom. Ctrl+O runs the 3DO open dialog with the filter "Jedi Knight 3DO (*.3do);;All Files (*)", and Ctrl+X must reach Exit, not the hidden Edit, Cut.

The need is a second entry point for the game's archives. A submenu or an extra item under File would be easy to miss and would crowd an already long File list. A top-level Game menu makes the game-data actions easy to find and leaves room for more of them later. The open-archive command gets Ctrl+Shift+O, so it pairs naturally with Ctrl+O without taking that shortcut away.

The main design question is how Game joins the merge scheme. I put it in the same group as File, so it sits directly after File in the menu bar. A view that supplies its own File-group menu then hides both of them together, and Model is inserted after Game rather than between File and Game. Giving Game a group of its own would keep it visible beside Model and Zoom. That is wrong, because such a view claims the whole leading slot. The expectation I am writing is that the side view still shows just Model and Zoom, while the full menu list grows to File, Game, Model, Edit and so on. I still need to check how the merge code assigns group numbers, because Game has to be created in the same way File is, probably in the same form setup.

Several other things need care. Ctrl+Shift+O must not be swallowed by the Ctrl+O handler, and neither should trigger the other dialog. Cancelling, where the dialog returns an empty string, must do nothing, the same as for 3DO files. When every subwindow closes, the frame should return to File and Game visible, with the full list back to the seven frame menus. The archive dialog should go through the same dialog seam the tests already use, so that the filter it passes is recorded next to the 3DO filter.

The real archive-loading path, meaning parsing the GOB or GOO file and presenting its contents, is a separate concern. I probably need to look at what already exists for reading archives before wiring the action to it. The shortcut test only needs a cancelled dialog, so it does not depend on that work.

The tests should pin several things. The exact menu order is File, Game, Edit, Interface, Create, Window, Help, with a merged View menu going after Interface. File and Game should be visible together in the empty frame, with the front view, after switching back to the first window, and with a view that has no menus. Game should be hidden alongside File when a view provides its own File-group menu. On the keyboard side, pressing Ctrl+O and then Ctrl+Shift+O, each answered with a cancel, should record exactly two filters in order: the 3DO one, then "Jedi Knight Archives (*.gob *.goo);;All Files (*)". The existing Ctrl+X check should stay and confirm that Exit still answers it.